Several test helpers each declare JUCE's internal dispatchNextMessageOnSystemQueue and write their own message-pumping and wait loops. This one also assumes the Linux queue. The copies differ in their timeouts, sleeps and bounds. The tests should pump messages through one shared, consistent mechanism so the behaviour matches everywhere and is easier to maintain.

Right now waitUntil in this file forward-declares juce::dispatchNextMessageOnSystemQueue with a comment tying it to the Linux pump. It then loops until done() holds or 5000 ms pass on getMillisecondCounter. On each pass it drains the queue and sleeps 2 ms. The other test helpers copy the same idea with different choices: pumpUntil uses a 10 s limit and a 1 ms sleep, and one dispatchPendingMessages caps the drain at 1000 messages while others loop unbounded over 20 rounds. MessagePump already exists with runUntil and runElsewhere, so the plan is to route every copy through it rather than keep patching each one.

Here waitUntil becomes MessagePump::runUntil(done, 5000), which keeps the 5 s limit this file uses. I drop the local juce declaration and include common/MessagePump.h. The headers for ToolkitTest and HostManagerRig and the MIDI monitor test file need the same switch, using runPending where they only drain. runUntil probably asserts that it is called on the message thread, so the callers here are worth checking. A test should confirm that waitForOwnState still sees the state and still times out cleanly.